There is no way today to get the D50 PCS XYZ (white Y = 1) of a Lab colour in double precision, as LittleCMS computes it. Callers that need to go from Lab back to PCS XYZ have nothing to call. They should get exactly LittleCMS's result, so they stay consistent with the colour engine.

The header already has XyzToLab, which takes D50 PCS XYZ to Lab using cmsXYZ2Lab's formulas with cbrt in place of pow. It also has LabToRelativeXyz, which goes Lab to white-relative XYZ. That second function is built on purpose from single-precision thresholds and constants, because the viewport's vertex colours depend on its exact last bit. Reusing it or loosening it for a general Lab-to-D50 need would risk changing the drawn pictures. I would rather leave it untouched.

So I add a separate LabToXyzD50 that takes a Lab<double>. It fills a cmsCIELab, calls cmsLab2XYZ against cmsD50_XYZ(), and returns the three doubles. Calling LittleCMS directly, rather than writing out the formulas again, keeps the result identical to cmsLab2XYZ, white point included.

A test should pin that L=100, a=b=0 maps to the D50 white. It should also check that a round trip through XyzToLab stays within float tolerance, and that outputs match cmsLab2XYZ for a few colours, including dark ones below the cube-root threshold.